A run from a parameter file reports only an integer today: the number of records read, or -1 when the file was refused. Callers therefore have to guess from side fields how the run actually ended. The CLI uses needsRegistration to detect "no matches" and cancelled to detect cancellation, and a render that failed is not reported at all. The parameter-file entry points should report the same kind of outcome as the ordinary stitch call: stitched, failed, no matches or cancelled. They should still report how many records were read, so the CLI can pick the right message and exit code.

Right now stitchFromParameterFileRun returns -1 with a "cannot read PATH: reason" lastError when the file is refused whole. It returns records unchanged when records is not positive or the component is empty. Otherwise it calls renderRun, ignores its bool result, and returns records. The public wrapper returns 0 when cancellable unwinds the run. runCli then works things out on its own: stitcher.cancelled means cancelled, imageCount < 0 means refused, imageCount == 0 means no records, and stitcher.needsRegistration means no matches. A failed render looks the same as a success, and the no-match check leans on state that the parameter-file path itself clears.

I'll return a small struct holding the existing StitchOutcome plus a records count. I'm not adding another sentinel integer, because stitch already speaks in StitchOutcome and both paths should share a vocabulary. The mapping is: a refusal is Failed with 0 records. No records at all is also Failed with 0 records, but lastError stays empty. An empty component is NoMatches with the count. Otherwise the renderRun result picks Stitched or Failed. A cancel gives Cancelled with 0 records. progress.finish() should run only on Stitched, not whenever lastRender.rendered is set.

The CLI has to tell a refusal apart from an empty file. Both are Failed with 0 records, so I separate them by whether lastError is empty. PipelineCalls needs the new signatures, stitch has to return its outcome, and the header then needs the real engine include rather than a forward declaration. runPipeline has to pair the stitch outcome with the path count. Tests, including the fake pipeline, should pin down that an empty file prints "no image records", that a refusal prints the reason, that NoMatches gives ExitNoMatches, and that a cancel gives ExitInterrupted.